The string grid can only move one column or row at a time, and cannot insert or delete them at all. Callers who need to insert, delete or move a block end up looping, which is slow on large grids, and the current cell, the selection and the column widths easily drift from the cells they belonged to. Ranged InsertRows/InsertCols, DeleteRows/DeleteCols and MoveRows/MoveCols are wanted. They should keep cells and widths together, keep the current cell on its cell, and refuse ranges that fall outside the grid. Separately, a derived grid that shows other cells' text, as merged cells do, should have that text used when the editor opens.

Today the grid has MoveColumn and MoveRow. Both go through a helper, MoveItem, that erases one element and inserts it elsewhere, and through FollowMove, which adjusts a single index for that one-item move. No public call inserts or deletes columns or rows as a range. Cell text is read through a non-virtual Cells. SetEditText writes straight into cells_, so a derived grid has no hook to redirect what the grid shows or edits.

Moving a block by repeating MoveRow costs a full shift of the storage per item, which grows with the block size times the size of the grid. Rather than loop, I'll make one std::rotate per call. If the block moves up, I rotate [to, from+count) so the block comes first. Otherwise I rotate [from, to+count) so the block ends starting at to. Index following becomes range-aware. An index inside the block shifts by to − from. An index between the block and its target shifts the other way by count. FollowInsert pushes indices at or after the insertion point. FollowDelete pulls later indices up and sends deleted ones to the first index after the range. The public calls are MoveCols/MoveRows, InsertCols/InsertRows and DeleteCols/DeleteRows. I'll also add DeleteColumn and DeleteRow, and the same rotation should drive widths and heights.

Now the edge cases. If the current row lies in a deleted range that reaches the end, "the first one after" no longer exists. The index has to clamp to the new last row, and the test's expectation uses min(index, size − 1) for this. Deletion must always leave one row and one column, so deleting all five rows of a five-row grid leaves one. A range that runs past the grid has to throw EInvalidGridOperation. That covers deleting three rows from index 3 of five, and moving two rows so they would land at index 4 of five. Inserting at index RowCount appends. Inserting one past it throws. Inserted columns get DefaultColWidth. Overlapping moves, where the target lies inside the block's own stretch, must still come out as one clean rotation.

For the derived grid, I'll make GetCells the protected virtual. Cells becomes an inline forwarder to it, SetCells becomes virtual, and the grid reads and writes its own cells only through them. Moving storage must not go through an override, though. So StoredText and StoreText reach the raw text without repainting or touching the editor. SetEditText will call SetCells under a settingEditText_ counter, because the editor already shows the value and shouldn't be refreshed from under itself. I still need to look at GetEditText and painting to confirm they read through Cells.

Several more things need to change with this. The header comment should document the range semantics, including that ColumnMoved and RowMoved report a range's first index. I'll expose the protected hooks a grid library builds on: InvalidateRow, InvalidateCol, UpdateEditor and InvalidateEditor. MoveColumn and MoveRow should become one-item cases of the range moves.

The tests should be parameterised over insert, delete and move cases for both rows and columns. Each labels every row or column by its index and compares the result against a list edited in plain vector terms. They check the cell text, the count, the widths, and that the current row or column still shows the text it showed before. A separate test pins the refusals and the one-row minimum. A MirrorGrid that maps column 2 to column 1 checks two things. F2 on column 2 must open the editor with column 1's text, and Rows reads go through the override.